The send-command tests are harder to read than the behaviour they check. The case-table structs spread each field over its own line, so the tables dwarf their declarations. Whether a dump has trailing bytes after its last whole message is worked out by summing message sizes, which hides the simple rule. The empty-dump test also pins the message box's title, which is not what that test is about. I want these tests tightened so each one states only its point, plainly, with no loss in what the behaviour checks cover.

In SendsEveryWholeMessageInOrderAndEndsReady, AFailingStepIsSkippedAndTheSendGoesOn and OtherCommandsDuringAYield, the anonymous case structs give every field its own line. The tables that follow are the real content, and the declarations only name the columns. I'll put each struct's fields on one line so the reader reaches the cases sooner. In OtherCommandsDuringAYield the `finished` field carries a trailing comment explaining that it means the final state was reached with its beep. That comment would stretch a single-line declaration, so I'll move it to a line of its own just above the struct.

The status-count check in the first test works out `leftover` by adding up the sizes of `k.sent` and comparing the total with `k.dump.size()`. The comment right above it gives the real rule: the status goes out once more before a search that finds no further F7. So the extra MessageStatus=240 entry depends on whether the dump ends in F7. Checking `k.dump.back() != '\xF7'` states that directly. When every sent message is a whole message ending in F7, the two forms agree. They only differ if a case's trailing fragment happens to end in F7, which would mean it is not a fragment at all.

There are two edge cases. `back()` on an empty dump is undefined, so I need every case in that table to have a non-empty dump. The table entries I know of, such as "three messages" built from a + b + c, are non-empty, but I should check the rest. Empty dumps belong to AnEmptyDumpOnlyMovesTheFocusAndSaysSo, which never reaches this code. I also need to check ByteString's element type. If it holds unsigned bytes and plain char is signed, comparing against the char literal '\xF7' would never match, and `leftover` would always be true. If that is the case the literal needs a cast or a matching byte constant.

In AnEmptyDumpOnlyMovesTheFocusAndSaysSo, the test already pins the log entry with the full message text, the vbOKOnly style, and that proSend stays hidden. Asserting the title "Tandrel" as well ties an empty-dump test to the application's caption, which probably belongs in a test about message boxes in general. I'll drop that assertion and keep the other three. Finally, in OtherCommandsDuringAYield, the comment on its own line inside the else branch becomes a trailing comment on the else, which keeps that branch short.

I change no production code, so the tests should still pin what they pinned before, apart from the message box's title. That covers the order of sent messages, the number of status and data entries, the progress values and texts, the skip-on-failure behaviour, and the outcomes of another command during a yield. After the edit I'll run the suite to confirm the new `leftover` rule gives the same counts for every case in the table.